The fast path in TranslatePath allocates a throwaway std::string just to ask whether the last path component is "." or "..". This is a hot lookup, so that per-call heap copy is wasted work. The dot check should work directly on the view already in hand, with behavior unchanged.

IsDot takes a const std::string&. In TranslatePath the final component is already a std::string_view named name, sliced from path after the last slash or backslash. To call IsDot it gets wrapped in std::string(name), which builds a temporary string, and may allocate, on every path with a separator and a non-empty final component. The comparison is only against "." and "..", so IsDot can simply take a std::string_view. The == comparisons against string literals work the same on a view, and existing callers that pass a std::string still compile through the implicit conversion, so nothing else needs to change.

The results must not shift. Empty names are already excluded before IsDot runs, and the embedded-NUL check on path still applies. Names like "..." or ".a" must stay non-dot. A test should cover "dir/.", "dir/..", "dir/...", and a normal name to confirm plain is computed as before.